The dialog-walk test only ever runs with the default unit setting. Because of that, nothing checks that the metric (SI) dialogs work. Their labels carry unit names, and we need to know they still reach their fields through their mnemonics, that no dialog gets narrower than its title, and that New Job can be created from metric values. Without this, a broken mnemonic or a truncated title in metric mode would go unnoticed.

The test EveryLabelReachesItsFieldAndEveryDialogFitsItsTitle goes through NewJob with a ModalScript. The script cancels the first dialog, fills boxTemp with "35" in the second, then fills jobName, length, width and height with "Walk", "10", "8", "8". After that it checks that a job loaded and that no unexpected modal appeared. The frame is built from `state`, so all of this is walked in whatever unit system `state` starts in, which is presumably imperial. Metric labels are probably longer because they name their units, for example °C or metres. That puts them at more risk of losing a mnemonic or widening a dialog, and they are never exercised.

I'll move the body into a fixture member, WalkEveryDialog, that takes the box temperature and the three dimensions as strings. The existing test then calls it with the old values. A new test sets `state.units = UnitSystem::Metric` and passes roughly equivalent SI values: "1.7" for temperature and "3.05", "2.44", "2.44" for the dimensions. Setting the field on `state` is probably enough even though the frame is created in SetUp, as long as the dialogs read the units when they open. I still need to check that. A second fixture class would duplicate setup, and a parameterised test would need different value sets per unit, so a helper with arguments is simpler. The metric values must fall within the dialogs' valid ranges so the job still loads. I also need to make sure ASSERT_TRUE inside a void member behaves correctly.